The main menu has no way to import destinations into a project, to check a project for problems, or to fit texts to the sign. Users have to find such issues view by view themselves. The File and Edit menus should offer these three commands, and the startup test should expect them in the menu.

The startup test MainMenuIsAsTheProgramShowsIt pins the rows of each top-level menu: object name, caption and visibility. Today the File menu goes from "Save As" straight to a separator and the print items. The Edit menu ends with the hidden firmware and font import items. I am adding three commands to the main form's menus: "Import destinations…" after "Save As", then a separator and "Check project…" and "Fit texts to the sign" after the hidden "Font import". This test has to follow, or it fails on the row count and order.

The expected rows should use the same object names the menu builder gives the items, ImportDestinations1, CheckProject1 and FitTexts1, because the translation table keys captions by those names. All three new items are visible. The separator row is expected as an empty name and caption with visibility true, like the existing separators. The check that the Edit menu's default action is Eksportujdoplikuwywietlacza1 stays as it is.